In multi-volume RAR archives, the last volume of a split file currently reports no CRC at all, so the whole file can never be checked against a checksum. In both RAR4 and RAR5, the header of the final part carries the CRC of the whole file. Only parts that go on into a later volume carry a partial value. The walk should keep the CRC for the last part. It should also record, for each entry, whether its data continues into another volume, and whether the archive itself is a volume. Then callers can tell split entries apart and verify complete files.

Today both header walkers throw away the CRC whenever a file's data touches another volume in either direction. In `rar5_file` the CRC is kept only when `header_flags & 0x18` is zero. In `walk_rar4` it is kept only when `flags & 0x03` is zero. The comment claims such data "is not whole here". That holds for a part that continues into the next volume. It does not hold for a part that was only continued from an earlier one: its header holds the CRC of the full file. So the split-before bit (0x08 in RAR5, 0x01 in RAR4) should not suppress the CRC. Only the split-after bit (0x10 in RAR5, 0x02 in RAR4) should.

I narrow each mask to the split-after bit alone. That is simpler than keeping the CRC and attaching a separate "partial" meaning to it. A CRC that is present always means a whole-file checksum, and consumers need not reinterpret it. Next to that I add a `continues` field on the stored entry, set from the same bit. Without it, an absent CRC would be ambiguous: the header might lack one, or the part might simply go on. I also want the archive-level volume bit. In RAR5 that is archive flag 0x01, read in `rar5_main`. In RAR4 it is main-header flag 0x01 in the `RAR4_MAIN_HEAD` case. `rar5_main` has no access to the walk state today, so it needs the `RarHeaderWalk&` passed in, and its one call site in `walk_rar5` has to follow. In RAR4 I set `walk.volume` only after the encrypted-header early return, so an encrypted archive leaves it at its default.

The entry and walk structures must gain `continues` and `volume` members with sensible defaults, presumably false, since entries built elsewhere rely on value initialisation. I still need to check any other code that builds these structs or compares them field by field, and any consumer that assumed a present CRC meant a single-volume file. A part that is both continued from and continued into another volume has the 0x10 (RAR5) or 0x02 (RAR4) bit set, so it correctly still gets no CRC. In RAR5 the CRC field is itself optional, so `crc` being absent still yields none regardless of flags.

Tests should cover both formats with three synthetic headers: a first part with split-after set, expecting no CRC and `continues` true; a middle part with both bits, expecting the same; and a last part with only split-before, expecting the CRC kept and `continues` false. A plain single-volume archive should keep its CRC and report `volume` false. An archive whose main header has the volume bit should report `volume` true.